In the treemap pane, a tile can be highlighted but nothing can be done with it. Commands and a context menu should act on the highlighted tile, the same way they do in the file list and the folder tree. Without that, users have to switch views just to open, explore or delete what they have found.

Today the pane only navigates. Clicks, Enter, Backspace and the arrows move the highlight or show a folder, and hovering puts a tile's path and sizes in the status bar. The highlight is never a target for anything else. I want the highlighted tile, meaning the one last clicked or moved to, to be what commands act on while the pane has the focus, and what the context menu acts on.

For a file tile the menu offers Open, Explore (its folder) and Delete. Delete should go to the same deletion handler the file list uses, so confirmation and tree refresh aren't duplicated. For a folder tile I won't reimplement the folder commands. The tree runs them on the folder, after selecting it there first. That keeps one implementation and a consistent selection. The small "rest" tile of a folder counts as that folder. Mark Duplicates applies to either kind. Tiles point into the tree's records, so any command that changes items has to cope with tiles being dropped. The CommandRouter wiring and the menu handling still need writing elsewhere. Tests should pin down the focus routing, the file versus folder branches, the rest-tile mapping and the tree selection.